Free rotate throws away a photo's own transparency. When a PNG with an alpha channel is turned, every pixel of the picture comes out fully opaque and only the empty corners are transparent, so cut-out shapes or soft edges are lost after rotation. The image also stops being treated as one with its own alpha. Rotating should turn the photo's alpha along with its colours and keep the image marked as having its own transparency, including after auto-crop. Auto-crop must still find the same rectangle it does today, even where the photo itself is transparent. Opaque photos must not change.

Today `TurnRow` builds a `sample` lambda that ORs 0xFF000000 into every source pixel it reads inside the source bounds, and returns `back` outside them. `back` is the background colour with its red and blue swapped and a zero top byte, so the background is transparent and anything from the picture is fully opaque. The bilinear blend of four samples then gives a partial alpha only along the picture's edge. For a photo with its own alpha this forces all of it opaque. `Apply` never sets the target's own-alpha flag either, so the turned image stops being treated as having its own transparency.

The fix on the sampling side is small. In `Apply` I read `from->HasOwnAlpha()`, set the same flag on the target, and pass `TurnRow` a mask to OR in: 0xFF000000 for an ordinary photo, as now, and 0 when the photo has its own alpha so its alpha goes through the blend like the colour channels do. Opaque photos get the same mask as before, so their output stays the same.

The catch is `Crop`. It decides where the picture is by testing the target's alpha byte for nonzero, which only works because the picture is forced opaque. Once the photo's alpha survives, a fully transparent region of the photo reads like background. Auto-crop would then shrink the rectangle to cut it away, and it would crop differently for the same geometry depending on content. I want the crop to depend only on where the turned source lies. One option is to write a separate coverage buffer during the turning pass, but that costs a second full-size buffer and more work in every row for something needed only when autoCrop is on. Instead I pull the four-sample pixel math out of `TurnRow` into a `Turn` template that takes any sampler. `Crop` can then call it with a sampler that returns 0xFF000000 inside the source bounds and 0 outside, and test the top byte. Because it uses the same column tables, the same row terms and the same blend, its answer for every pixel equals the alpha an opaque picture would have had. So the rectangle is the same one the old alpha test found for opaque photos. `Crop` therefore needs the source width and height and the `colX`/`colY` tables, which `Apply` still holds, and the header declarations change to match.

Some details still need care. The cropped image is a fresh `CQLImage` that gets moved into the target, so it has to take the own-alpha flag from the target before the move, or cropping would drop it again. The comment in the header for `Apply` should say that a source with its own alpha gets that alpha turned with the colours, and that otherwise the picture's alpha is that of an opaque one. Barrel distortion has the same kind of gap, with alpha forced or not carried, and it probably needs the same flag handling. I'll treat it alongside this.

For the picture's edges, the blend mixes alpha the same way whether it came from the mask or from the photo. So at the boundary an own-alpha photo fades toward the transparent background in proportion to its own alpha, which is what I want.

A test should pin down that the alpha and the colour come from the same sampling. If a picture's alpha equals its blue channel, every turned pixel should still have alpha equal to blue, as read back by libpng from the saved file. Making the first few columns fully transparent also checks that auto-crop does not cut the photo's own transparent strip away. A second check should confirm that an opaque photo still comes out opaque inside the picture, with the saved file reporting its own alpha only when the source had it.